Opening the receipt voucher window is slow on big books. Every time it loads, it reads the full list of existing voucher numbers for the kind into the number combo box, and on large books that list holds tens of thousands of entries, even when the user never opens the list. The window should appear promptly. The numbers should still be there when the user opens the list or types into the box. A failed read of the numbers should still be reported to the user with the same message as today.

Right now load() clears Combo2, calls ReceiptBook(...).voucherNumbers(kind_.kind) at once, adds every number with addItems, and resets the edit text. It then reads nextSystemNumber() and raises a single report for whichever of the two reads failed. The voucher number read is the costly part. It runs on every load, even though most users only type a number or press 增加. The issue windows and the direct in/out window build their lists the same way, so they get the same treatment.

I make Combo2 a DeferredComboBox and give it a source lambda instead of items. The lambda captures this and the kind by value. It does the voucherNumbers read and reports "入库单资料无法读取：" with numbers.message if that read fails. The combo calls it only when the list is opened or typed into. The report in load() then only has to cover nextSystemNumber. I keep the next-number read eager, because Label3 has to show it as soon as the window opens. Where several boxes come from one read, as in the issue and direct windows, a shared read keeps it to a single query. Here there is only one list, so a plain source is enough.

For edge cases: load() runs again when the window is reused, so calling setSource again has to drop any list already read, and the next open has to read fresh data. The lambda captures `this`, so the combo must not outlive the window, which it doesn't as a child of Frame3. Tests should pin three things. Loading does no voucher-number read. Opening or typing triggers exactly one read. A failed read brings up the report then, and not during load.